The test suites still wait on the old stop-request counter before tearing down the mock DVR. The project now has a general application-level sender that delivers these fire-and-forget requests, stop requests among them. The tests should wait until that sender has nothing left in flight. Otherwise a request can still be on its way when the DVR goes away, and the tests become flaky or stop building.

In this wall/controller test, each streaming scenario ends with `controller.disconnect()`. It then polls `CStopRequest::pending()` until it reaches zero, within 15000 ms, so the stop request reaches the DVR before the DVR is torn down. The test includes "Connection/CStopRequest.h" only for that call. The counter the tests watch now lives in `CApplicationSender`, which covers stop requests together with any other outgoing requests the app fires off. I keep the same wait and the same timeout and change only which counter it polls. I don't keep a forwarding `CStopRequest` shim. The other suites (EMap, motion zone, backup, playback, connect, HTTP connect, setup widgets) all move the same way, so one consistent name is clearer than an alias.

It still needs a check that `CApplicationSender::pending()` is static and returns an int, so the `QTRY_COMPARE_WITH_TIMEOUT` against 0 still compiles. The include order stays alphabetical. The test should still show that after disconnecting, including the loop that also waits for `ownThreads()` to return to its baseline, no request is left unsent once the timeout passes. Now that the counter is broader, that check also catches non-stop requests still in flight at teardown.